The editor host opens the plugin editor on its default page only. Both the headless picture run and the interactive window show that page and no other, so the other pages can't be captured or checked without someone clicking through them by hand. The editor options already carry a page number. When a page is asked for, the editor should open on that page, reached the way a user reaches it. Then pictures of every page can be written automatically and compared.

Right now openEditor makes the host window, opens the editor, and goes straight to writePicture or showUntilClosed. options.page never affects what appears. I could try to set the page through some internal call into the plugin, but nothing in this file offers that. Going around the editor's own handling would also skip the code path a person actually exercises. So I want a real click on the page button, sent through the scripted input facility and the virtual key definitions that the tests already use for gestures.

The buttons sit in the editor's tab strip. The strip is at 32, 119. Each button is 20 by 14, and the offsets are listed in page-mode order, which is probably not left-to-right on screen, so the table has to follow the mode index. I aim at the button's centre, offset by kWindowLeft and kWindowTop, since scripted moves are in screen coordinates. Then I press the left button, wait 50, and release, in one gesture so a control that holds the mouse until release still sees it. After that I pump messages until the script reports finished, capped at 100000 passes so a stuck script can't hang the run, and pump once more so the resulting redraw lands before the picture is taken. A page of -1 or any negative value means no click. Values past the last entry aren't bounds-checked, so the option parsing probably needs a look to limit them.

A test should run the headless mode for each page and confirm that each picture differs from the default page. Page 0 should match whatever page mode 0 draws.